The app-settings file check (AppIniProblem) explains what is wrong only through fixed Japanese phrases. These cover an unwritable parent folder, a folder with the same name, a non-regular file, a file over 16 MB, an unreadable file, UTF-16 content and a read-only file. Users running the program in another language still see Japanese. Each of these explanations should go through the program's translation system, like the rest of the user-facing text, so a localized build can show them in the user's language.

AppIniProblem stats the settings path. If the file is missing, it looks for the nearest existing folder and reports that the folder is not writable when access(W_OK | X_OK) fails on it. If the file exists, it rejects a directory, a non-regular file, anything larger than kMaxProfileBytes, bytes that ReadFileBytes cannot read, and content that LooksLikeUtf16 flags. It also rejects a file with no write bits or that fails access(W_OK). Every failure returns a hard-coded Japanese string, and an empty string means no problem. The other modules are moving to TranslateText with English source strings and a context name, and ArgText fills %1. I am following that pattern here with the "AppIni" context, and I am not building translated strings some other way.

The folder message has to become an ArgText template with %1, not string concatenation, so translators can put the folder name wherever their grammar needs it. The ternary there is unwieldy once that is done, so I am splitting it into an early return of "" and a separate failure return. The empty-string success contract stays, and callers still need it. The checks, their order and the thresholds are unchanged. A test should pin down that each condition still yields a non-empty message, that a valid writable file yields "", and that the folder path appears in the unwritable-folder message. Under the untranslated locale, the test should also confirm that the English source text comes back.